The life-and-death solver spends too much effort on some problems. When the side that would lose if both players pass has the move, it still explores a pass as a real move, though the opponent can answer with a pass and end the game at once. The search also tends to switch back and forth between sibling moves whose proof numbers are close, and after every child search it re-reads all siblings from the table. I want the same verdicts reached with fewer nodes and less time.

Today `Searcher::Generate` scores a pass as a finished game only when `passes_` is already set, meaning one pass has already been played. Any other pass is played with `DoMove` and searched like a normal move. The pass winner, though, is fixed at this point: it is `r_.defender` if `sekiToDefender_` is set, otherwise `r_.attacker`. If the side to move is not that winner, its pass only lets the opponent pass back and win. So I compute `passWinner` once. If a pass was already made, or `toMove_` differs from `passWinner`, I push the pass child with its final phi and delta, taken from whether `Other(toMove_)` wins. The recursive pass remains only for the side that gains from passing. In the new case the winner is always the opponent of the mover, so the child is a proved win for the child side, the same as what the second pass would return.

In `Mid`, each descent gives the chosen child a delta threshold of `delta2 + 1`. When the two best siblings are close, the search hops between them and redoes the same work. Raising the threshold to `delta2 + delta2/4 + 1` lets the search stay longer on the child it picked. The `kInf - 1` and `thPhi` caps stay. After each child I also loop over every sibling and call `Lookup` to refresh its numbers, which costs a table probe per sibling per iteration. I drop that loop and the `childPath` variable it needed. Siblings then keep the values they had when generated or last searched. That can be a little stale, but it is cheaper, and the chosen child is still updated directly through `Mid`. Pass children have key 0 and were skipped by that loop anyway.

The judge's safety test is changing at the same time, so tests should compare verdicts across a set of problems rather than node counts alone. A focused test should check that with the loser to move and no prior pass, the pass child comes out as a proved win for the other side without being searched.